The export header is not laid out the way the project's formatter wants, and neither are many neighbouring files. Running the formatter over the tree should leave these files untouched, so that formatting noise stops showing up mixed into later functional changes.

This header declares the ExportFigure overloads and failedSaveMessage. It departs from the formatter's output in two places. The Qt include and the standard-library include sit in one block with no blank line between them. The panels overload of ExportFigure is also wrapped onto two lines, even though it fits within the project's line limit, which the matching definition now uses too. So I am adding the blank line between the Qt and std include groups and joining the declaration onto one line. Nothing about behaviour changes.

The same pass touches other files. It adds blank lines between include groups, indents access specifiers by one space, puts single spaces before trailing comments, re-sorts includes, and expands one-line function bodies. That work needs no behavioural test. What matters is that the tree builds unchanged and that a second run of the formatter is a no-op. I keep the declaration and the definition of the panels overload in the same form so the two don't drift apart.